When a mail receive run stores many songs one after another, the main window redraws after every single song: the melody is set in the editor, the music refreshed, the song added to the list. This happens faster than anyone can read it and slows the run. The window should draw a few times a second while songs pour in. It must show the final songs as soon as the run ends or the window goes away. The mail dialog and its log must keep drawing throughout.

Today each song in AddSong goes through gate_->Call on the window thread, and the lambda updates the editor, refreshes the music and adds the row. Nothing stops the window repainting after every one of those steps for every song, so a long run spends its time drawing. MailWindowGate already knows the window as a QObject and lives on the window thread for these calls. That makes it the natural place to hold drawing. I give it a method that turns updates off on the window widget and schedules, with a single-shot QTimer parented to the window, a call that turns them back on after a short hold. A weak_from_this capture keeps the timer from touching a dead gate. If the window is gone, the timer is gone with it. A drawingHeld_ flag, touched only on the window thread, makes repeated holds within one interval cheap. HoldDrawing also skips windows whose updates someone else already turned off, so I never re-enable what I didn't disable.

Throttling in AddSong itself would spread timing logic into the host. Updates on a top-level widget don't reach a QDialog child, which is its own window, so the mail dialog and its log keep drawing. The run's end has to call DrawNow so the last songs appear at once rather than after the timer. Close must do the same, outside the mutex. A test should check the hold, the dialog still drawing, recovery by itself, and recovery through DrawNow and Close. The Dovecot end-of-run check should confirm the window draws again.